The code that talks to the Vesperin sender reads the global configuration directly. It takes the request folder, the sender's path and the program version shown in failure rows from gKonfiguracja. Tests and callers cannot point one exchange at a different set of folders without changing the process-wide global, and the referral tab already works through its own context settings. The exchange should take the folder settings it works with from whoever creates it, and the static helpers should take them from their callers. Behaviour should stay the same when the global folder settings are passed.

Today WymianaZNadawca builds its paths from gKonfiguracja.Foldery. FolderZapytan appends "pliki_erecepty/" to FolderDokumentow. SciezkaNadawcy appends "Vesperin" to FolderProgramu. JestNadawca checks that path. UruchomNadawce runs it. WierszeBledu puts WersjaProgramu into the "Wersja programu e-Recepta" row. Nothing in the class takes these values from outside, so every instance and every static call is tied to the one global.

That is the cause. ZakladkaSkierowan already has a context, kontekst_, holding Pacjent and Profil and, it seems, Ustawienia with its own Foldery. The exchange ignores that context and goes back to the global. The same tab is moving AdresICD9, StronaSkierowania and PodgladSkierowania toward explicit settings parameters. The exchange should follow the same pattern so the tab's settings reach it all the way through.

I'll keep the interface shape. The constructor takes a const Konfiguracja::SekcjaFoldery& next to the patient and the profile. It stores a copy in a new member m_foldery, just as it copies _PacjentInfo and _ReceptaWystawcaInfo. A reference member would be lighter, but it would tie the object's lifetime to the caller's settings, and the class already copies its inputs. FolderZapytan, SciezkaNadawcy and JestNadawca stay static. Outside callers use them with no instance: the tab removes the preview document and builds the page path before any exchange exists. So each of them takes the section as a parameter instead of reading a member. Inside the class, ZapiszZapytanie, UruchomNadawce and WierszeBledu pass m_foldery. I'll leave SciezkaWyniku, SciezkaOdpowiedzi and Sprzataj as they are, since they work from the request path alone. The header needs data/Konfiguracja.h for the section type, and a comment on the constructor saying what the section supplies.

One edge case is consistency. Within one exchange, the folder the request is saved to and the sender that is started must come from the same section, and storing it once in the constructor guarantees that. A caller mixing a static FolderZapytan call with one section and an instance built with another could disagree. In the tab, both the static calls and the constructor should receive kontekst_.Ustawienia.Foldery. Since the member is a copy, changes to the global after construction no longer reach an existing exchange. That is probably fine for such short-lived objects.

Every caller has to change. In ZakladkaSkierowan, SkierowanieWyslij's remove call and its constructor call need the section, and so does Sukces's folder. StronaSkierowania and PodgladSkierowania need it as well, and PodgladSkierowania::Renderuj and Strona also change to take it; that side still needs a look. Any other construction site or static call, for example for prescriptions, still needs checking, since the compiler will flag each one.

The existing WymianaZNadawca tests should pass gKonfiguracja.Foldery wherever they construct the class or call FolderZapytan, so their expectations stay the same. They should still pin down that a saved request lands in FolderZapytan of the given section, with the braced upper-case UUID name and owner-only permissions on the file and the folder. They should also still pin down that failed patient checks leave that folder uncreated. A worthwhile extra test would give the constructor a section different from the global. It would check that the request goes to that section's documents folder and that the failure rows show that section's WersjaProgramu, which proves the global is no longer read.